Today the program writes its user files (the profile list, User.ini, Setup.ini) and its default Output, Snapshot and Merge folders straight into the program folder. For a portable copy that is fine. An installed program usually can't write there, though, and user data shouldn't live there anyway. These files should go to the user's own XDG settings, cache and data folders when the program is installed, and stay beside it when it is portable.

Right now the main form builds two paths by gluing names onto options_.programDir. The TListKeeper list file is options_.programDir plus kListFileName, and the TProfileSettingsLink ini is options_.programDir plus "User.ini". The same pattern shows up in TProfileCatalogue::Load, TSetupIni::FileName and its Output and Snapshot defaults, TJobBuilder::OutputFolder, and TMergeFirstPass. That is the cause: no single place decides where user data lives. So I'm adding one, common/user_dirs.h, where UserDirs(programDir) returns a TUserDirs with Settings, Merge, Output and Snapshot paths. These point beside the program for a portable copy and to XDG folders for an installed one. Putting the decision in each caller would only repeat the install check everywhere.

In this file both call sites switch to UserDirs(options_.programDir).Settings. The profile settings link has to read and write the same User.ini that TProfileCatalogue::Load reads. If they didn't, edits made in the profile window would disappear on the next start. I'm assuming Settings ends with a trailing slash, the way programDir does. Whether the folder gets created before the first write still needs checking, since only the Merge comment mentions creation. Tests should confirm that a portable layout still resolves to the program folder, and that an installed layout gives the same Settings path to both User.ini users.